When a label's caption is changed at runtime, the new text can be longer than the label's width from the form layout, so it gets clipped. Labels should grow to fit longer captions. They should never shrink below their designed width, so short captions still keep the layout intact.

Right now LabelAdapter::SetCaption only calls setText on the wrapped QLabel. The label keeps whatever geometry it was given. Our forms probably place widgets with fixed geometry rather than Qt layouts, so nothing resizes the label and a longer caption is cut off. The fix is to resize after setting the text. The width should be the larger of the label's original width and sizeHint().width(), and the height should stay unchanged. To know the original width I need to remember it, so the adapter gets a constructor that records label->width() as designWidth_ at wrap time. That means designWidth_ must be declared in the header. I also need to check that adapters are built only after the label's geometry is set, or the recorded width will be wrong.

I'm not using adjustSize() alone because it would shrink short captions below the designed width and shift the look of the form. I'm also not using setMinimumWidth, since the label isn't managed by a layout. Word-wrapped labels may report an odd sizeHint, and that still needs a look. Tests should check that a long caption widens the label, that a short caption leaves the original width, and that the height never changes.